The link check and the restart commands are defined twice, once in the main configurator window and once in the command-line runner. Each front end keeps its own copy of the link-check parameter list and builds the reset command itself. The "two attempts at most" rule for a device restart is a bare number in one place and sits next to a comment in the other. The two front ends can already drift apart without anyone noticing. Both front ends should share one definition of what a link check reads, how each restart target is prepared, and how many attempts a device restart gets.

Right now the main form holds its own kLinkCheckParameters array (15, 16, 18, 17, 19, 20, 21, 22, 321), and TCliRun holds an identical copy. Restart in both places calls PrepareOneCommand directly. It passes either NewLumCommand<TLumCommandResetDevice> or NewLumCommand<TLumCommandResetInterfacesProtocols>, built on the commands' ExchangeStorage and the parameters, in write mode. For a device restart the form's StartExchange sets orbis->MaxAttemptCount to a literal 2. The CLI sets the protocol's MaxAttemptCount to 2, with a comment that the meter restarts instead of answering. Nothing ties these copies together, so a change to the list or the retry rule has to be made twice.

I'll move this into a shared exchange header, core/exchange/MeterActions.h. It will hold a LinkCheckParameters() accessor, a TRestartTarget enum with Device and Interfaces, a PrepareRestart(commands, parameters, target) helper, and a kDeviceRestartAttempts constant. Both front ends already include core/exchange headers, and this belongs with exchange logic rather than UI. I'm keeping the attempt override at each caller, not inside PrepareRestart. The form changes MaxAttemptCount inside StartExchange, where it saves the old value in `attempts` first; the CLI changes the connection's protocol object. PrepareRestart has no access to either. LinkCheckParameters() must return a container whose begin() and end() are stable across two calls, because the CLI builds a vector from two separate calls. It should return a reference to static storage, not a temporary. The list order (16 before 18 before 17) has to be kept exactly.

With the construction moved out, the form no longer needs LumCommandsCatalogue.h or LumCommandsSystem.h. The CLI may still need a LUM protocol header for other uses; that needs a check. A test should pin down that LinkCheckParameters() yields exactly the current nine indexes in order. It should also check that PrepareRestart prepares a single write command of the right reset type for each target, and that kDeviceRestartAttempts is 2.